The user's own navigation pictures are copied into the target folder byte for byte, unlike the background, which the build now writes anew from the picture's pixels. They should be written through the build's picture writer, and one that already lies where it goes must not be overwritten.

Today CopyNavImages runs CheckPictureSetting on each user picture and then calls CopyFileOver onto "navfirst" ... "thnavlast" plus the source's own extension. GetBackground used to guard against copying a file onto itself, because that would empty it. CopyNavImages has no such guard, and it bypasses whatever the build does to write pictures. I'll pass a picture-writing callback in, declared through the html/GalleryOutputs.h include, rather than have this html code decode images itself. That keeps the imaging work with the caller, probably BuildDriver through PictureCopy, and every caller has to be updated to supply it.

The edge cases are these. With an empty writer, all user pictures are skipped. A source that is not a file is skipped. A destination whose canonical path equals the source's is left alone. CheckPictureSetting still runs before any of these skips, so a setting that names no picture still throws. The built-in pictures still go through WriteBuiltIn. Tests should pin down the destination names and extensions the writer receives. They should also confirm that the writer is not called for a file already at its destination, and that no writer means no user pictures are written.